The transfer routines for presenters and taxpayers each repeat the same row-copying boilerplate. It fills a record per row, always accepts the row, and inserts it in transfer mode. That duplication should go away so every table transfer shares one implementation and cannot drift apart.

Right now TraspasarPresentadores builds a CopiaTabla over T01_PRESENTADORES, declares a cT01 and a traspaso flag set to true, and calls copia.Copiar. It passes two lambdas. One calls Rellenar on each Entradas and returns true. The other calls Insertar(traspaso) on the record. TraspasarContribuyentes repeats this with cT02, and its only extra is an ExigirUnico call made before the copy. Only the record type, the query string and the last-column constant differ. I'll lift the body into a template over the record type next to CopiaTabla, taking the CopiaTabla, the query, the last column and a plain function pointer to the fill routine.

Using a plain function pointer rather than a generic callable probably holds only if each class's Rellenar is a free or static function with the signature (Registro&, const Entradas&). An overloaded Rellenar should still resolve from the explicitly given Registro, but I still need to check both cases. Each table-specific rule such as ExigirUnico stays at the call site before the helper runs. A test should confirm that every source row is inserted under its original key and that a taxpayer with a repeated DNI is still refused.